In the single window's control panel, the player tool bar does not match the expected layout. Pause comes before Stop, and the skip-step field and skip buttons follow straight after them with no visual break. In this panel, Stop should sit ahead of Pause, with keyboard tab order to match, and a sunken vertical divider should set the skip group apart from the transport buttons. The steering window's tool bar must stay as it is.

ArrangeAsPanel currently places the tool bar at (5, 73) with the buttons exactly as the shared construction left them, so Pause sits where Stop should and the skip controls run on without a break. ArrangeAsControlWindow uses the same buttons, so I don't want to reorder them at construction time. I handle it only in ArrangeAsPanel. I take Pause's current x as the anchor, put Stop there and Pause one kButtonWidth to its right, and then call setTabOrder from Play to Stop and from Stop to Pause so keyboard focus follows the visual order. Next I create a QFrame VLine|Sunken separator, give it a small fixed width and the full kBarHeight, and place it right after Pause. I name it "ToolBarSeparator" so tests can find it. Every widget after it (spEdtJump_, skipBackButton_, skipForwardButton_, cbxFastView_) shifts right by the separator width. This relies on Stop's original slot sitting directly right of Pause, which I should confirm against how the toolbar is built. I also need to check that the 340-pixel toolbar width still fits cbxFastView_ after the shift.

The single form then re-centres the tool bar vertically between the cassette slot and Bevel3, and that only touches y. The separator is created each time ArrangeAsPanel runs, so calling it twice would add a second one. It is probably called only once. A test should check that Stop.x is less than Pause.x, that the separator lies between Pause and the jump edit, that the tab chain goes Play→Stop→Pause, and that the steering arrangement is unchanged.